The zant-client program starts, runs the requested number of frames and ends, but it does not yet boot the game. It should go through the startup update step, skip it when the game has no gateway file, and then run the game's entry script. A game folder should also be accepted as a plain argument, not only after -workdir. The headless tests must cover all of this. They also need to keep whatever the client writes to the user's data folder out of the real home directory, so that test runs do not leave files behind or depend on earlier runs.

Today runClient starts the client with only the environment that each test sets through ScopedEnv. The log lines it checks come from zant-client itself: "zant-client: running headless" or "running windowed", the frame count, and argument errors such as "-workdir needs a folder" and "game folder not found". None of the tests shows that a script ran, because the client never boots the game's scripts.

Once the client really boots the game, the runtime will probably write into the user's data folder under XDG_DATA_HOME. Left alone, every test run would write there. I set XDG_DATA_HOME to a testkit::TempFolder inside runClient, so each run gets a fresh, empty folder. The TempFolder has to outlive the child process, so both objects live for the whole function. TerminateSignalEndsCleanly starts its own ChildProcess instead of calling runClient, so it needs the same override added to its own ScopedEnv list. runClient's ScopedEnv nests inside the caller's, which is fine because each one only touches the variables it names.

The headless and windowed decision now seems to be reported by the view layer, not by the client. So the expectations move to "GLView: ZANT_HEADLESS=1, running headless" and, for a windowed run, "GLView: OpenGL". To make sure the windowed case really is windowed, that test also asserts that "running headless" is absent. In the no-display fallback the exact prefix is less certain, so that test only looks for "running headless" next to "no display". The frame-count lines still come from zant-client and stay the same.

The new boot test runs the sample for 30 frames and requires "no gateway file. skip update." to appear before "[LUA-print] Hello from the zant sample game". The order matters because the update step is meant to finish before the entry script starts. It also checks the logged project dir, ZANT_SOURCE_DIR "/sample/", with a trailing slash. That tells me the client normalises the folder to end in '/', and the error message has to follow suit: "zant-client: game folder not found: " plus the given path plus "/". The cases should cover a folder that does not exist, a path that is a file (config.json), and the new bare positional argument. The old "-workdir needs a folder" case goes. With positional folders allowed, a lone -workdir probably no longer gets that dedicated message, but I still need to check how the argument parser treats it. Each case must exit with code 2 and never reach "frames ran".

Several things outside this test file have to change too. The argument parsing in the client, the normalisation of the folder, the move of the headless message into GLView, and the update step that skips when there is no gateway file all need to exist. So does a sample entry script that prints the greeting, and that print has to be routed through the "[LUA-print]" logger. The new helpers that find the executable's folder are probably used to locate runtime files, and how they feed into startup still needs a look.

The tests should pin down five things: the isolated data folder, the exact log lines that show who reported the headless mode, the skip-then-boot order, the trailing-slash project dir, and exit code 2 with the normalised path for every bad-folder form. The test SIGTERM-ends-cleanly should keep passing with its own temporary data folder.